Saving the analysis-view HTML list writes the file differently from the project's other saves. It also accepts a partial write as success, because any non-negative byte count passes. The save should report failure unless every byte reaches disk, and it should behave the same as the other file saves.

WriteAnalysisViewHTMLList opens a QSaveFile, writes the UTF-8 of AnalysisViewHTMLList, and treats the write as good if it returns anything other than a negative number. That check lets a short write through, and the save is then committed as if nothing went wrong. Other savers, such as the report definition, the ping log and the source editor's Save As, are moving to the shared AtomicFile helper from platform/io/atomic_file.h. I want this function on the same helper so failures and error text are handled in one place.

I build the bytes once, before opening the file. That way I can compare the write result against the exact byte count rather than only testing for a negative value. The error path stays as it is: on any failure the function sets *error from file.errorString() and returns false. I still need to check whether the QSaveFile include is now unused. A test should check that a normal save produces the full HTML, and that an unwritable path makes the function return false with a non-empty error.